The gateway airport code can't be entered where it is checked. The communication settings page validates it, but the field sits beside the SFTP settings. A carrier that goes over HTTPS probably never reaches those settings, so it has no natural place to type the code. The code should be entered on the communication settings page itself, with its own label. It should be filled in from the stored configuration, kept in capitals, and saved to the configuration. A blank code should keep the user on that page, list the error once, and put the cursor in the field.

Today pReadFromCommSettingScreen does not own the gateway field. It searches the whole wizard with fnwFindControl for a QLineEdit named edtGatewayIATA and reads it from wherever it lives. The comment there says that is beside the SFTP settings. On the other side, fnslFTPFieldNames lists edtGatewayIATA among the FTP fields. So the value is checked with the communication settings page, yet the user has to find it elsewhere. An HTTPS walk, like the one in the wizard walk test, is probably the case where this goes wrong.

I want the field on the communication settings page's own form. pInitializeCommSettingComponents can set lblFTPGatewayIATA from rs::rsFTPGatewayIATA and apply pForceUpperCase to edtGatewayIATA. fnbPopulateCommValues can fill the field from the config_zorv record's gateway_iata, next to the retries and end-of-day values. The reader can then use uiCommSetting directly instead of the named lookup, so UnitControlLookup is no longer needed in that file. I also need to drop edtGatewayIATA from fnslFTPFieldNames, so the FTP side stops treating it as one of its fields.

While I'm in fnbPopulateCommValues, I'll replace the local fnpFirstRow template with fnpFirstRecord from UnitMV5DataInterface. The shared helper means the page doesn't keep its own copy of the dynamic_cast lookup.

A fresh installation has no gateway airport, and that case matters most. Pressing Next with the field blank must leave the wizard on wpCommSetting, show the error list once, and move focus to edtGatewayIATA. Once a code is typed, Next must move on as before. Lower-case input such as "lhr" needs to end up stored as "LHR". I'm relying on the forced upper case for that, which the test checks through the stored value rather than the widget. The pickup-and-email variant must also fill the field before Next, or it will stall on the new check.

The error list is a modal dialog, and that would block a headless test. In TrecWalk I install a runner with pSetModalRunner that accepts the dialog at once and counts how often it appears in iListsShown. I keep the previous runner and put it back in the destructor so other tests are unaffected. I prefer this over driving the dialog with a timer: the count is exact and nothing races.

The test file also uses fnstScalar to read stored values. It currently defines that helper, and fniExec, in an anonymous namespace built on TclsAdHocQuery. I'll take them from a shared UnitTestQueries header instead, since query helpers like these are probably useful to other tests too. That also removes the direct UnitAdHocQuery include here. In the full walk I'll assert three things. The first blank Next stays on wpCommSetting with iListsShown at 1 and focus on edtGatewayIATA. The stored checks gain "SELECT gateway_iata FROM config_zorv" expecting "LHR". At the end, iListsShown is still 1, so the later pages raise no further error lists.